When a stock label run stops on a printer error, the closing message gives the count of labels sent and the error, but not where to pick up. Anyone who restarts has to guess and may print labels twice or skip some. The message for a job the server never confirmed only says the labels "may come out", which does not tell the user what to do next. During a run, the main window's grid can rest on a product other than the one printing. And the progress window stays tall, with a blank band, after a stopped queue's longer explanation goes away.

Today the closing message of an interrupted run reports "Etiquetas enviadas: X de Y", an optional line about labels the server took but did not confirm, and the error text. The count in the background code keeps only a set of product codes that were sent. So it knows which products went, but not how many labels of each went, or which product was under way when the error came. Nothing in it can say where to resume. I want the tests to ask for a line after the error: "Para continuar, recomece pelo produto %1, a partir da etiqueta 1 de %2 dele." Here %1 is code and description, such as "101 - CAFE TORRADO 500G".

In the existing mid-run failure test, the gondola cases resume at coffee, label 1 of 2. The three-across case resumes at rice, label 1 of 3. The case where coffee's job reached the server unconfirmed still resumes at coffee's first label. That is deliberate: an unconfirmed job is not counted as printed. Instead, the unconfirmed line now tells the user to check the printer queue before printing again, rather than promising the labels may come out. I update that expected string to match the new wording in the message code. Keeping the resume point at label 1 and sending the user to the queue seems better than guessing the job printed, which could skip labels.

For the resume point, the count needs per-product label totals and a note of the product in progress, with its label count. The note also needs the number already sent for that product before this stretch, so labels from earlier in the run are not counted again. When every label of that product went, the message should say to start at the product after it instead. The line should only appear when there is an error and at least one label was sent. Each print path, label by label and three across, has to report the current product before sending. In three across, the reported product is whichever one's row failed. I should check that these calls happen before each job in both paths.

The grid test covers a separate issue. A custom sink reads the main grid's current row at the moment each job is delivered, and checks that its description appears in the job title. I set coffee to 4, rice to 1, soap to 2, and milk, the last product by code, to 0. That way a run that moves its cursor ahead, or settles on a product with no labels, gets caught. The likely cause is that the dispatcher moves the query to fetch the next product or row before the current job is sent. The test also requires the run to finish, to send at least three jobs, and to leave the cursor back on the row the user started from. I run it for both gondola and three across.

The height test builds the progress window directly and finds the top-level widget named "ProgressoEstoque". It shows a short "imprimindo" text and notes the height, then a long stopped-queue explanation, then the short text again. The height must grow, then come back to exactly the first value. So the window has to shrink to fit its text, and not only grow.

The other files, with the retry loop for an unanswered server and the new confirmation check, need no new assertions here beyond the changed unconfirmed-message wording.